When a simulated scenario fails to load, every later port operation only says "No device is chosen" followed by whatever name was there before, or an empty one. The message should instead name the scenario that failed and give the load error, so the user can see what went wrong.

Right now, when EngineWiring::useScenario catches an exception, it calls port_.use(nullptr) and leaves name_ alone. Any later operation reaches missing(), which reports DeviceNotFound with "No device is chosen: " plus name_. That name is stale or empty, and the load error only goes back through the error out-parameter. Nothing on the switch remembers the cause. I could have the caller set the name itself, but the reason also has to live somewhere that missing() can read. So I'm giving PortSwitch a why_ field and a useNothing(device, why) method that drops the device, records the name and records the reason.

useNothing calls use(nullptr) first and sets why_ afterwards. use() clears why_, so any real device put in later, or a plain use(nullptr), won't carry an old reason forward. In missing(), the reason goes in parentheses only when it is non-empty. The caller passes kSimPrefix + path as the name. A test should check that after a failed load the failure text contains both the scenario path and the exception message, and that loading a good scenario afterwards clears the reason.